The server configuration dialog has several gaps. Started under the name "ovcloudservicecontrol" (a link or copy, any case), it should act in web-service mode. That means copying the status record the service publishes without a service name, and warning while MS SQL Server with Windows sign-on is chosen, because a service must log in with a name and password. Certificate and key names given without a folder should show where they actually lie. The Security page should fold away switched-off SSL and proxy groups and scroll when it runs out of room. Saving with SSL just ticked should show the https API address that was written.

The constructor works out the program folder from the ini file. It then loads the settings form with LoadServerSettingsForm and hands it straight to SetForm. Nothing looks at how the program was started. The Database page always adds the "lbWarningLoginNeeded" label, and the comment next to it says web-service mode does not exist on this platform. UpdateControls never sets that label's visibility, so it does nothing useful. I want web-service mode to be decided by the name the program was started under. A link or copy of the binary carries that name, but the file it resolves to does not. So I read program_invocation_name from errno.h rather than anything resolved through /proc, and I treat a null pointer as an empty name. When the mode is on, I read the status record published without a service name once, in the constructor, and keep it in wsi_. The header exposes IsWebservice() and Record() so tests and callers can check both.

The warning follows three conditions in UpdateControls: web-service mode, "rbMSSQL" checked, and "rbSecurityWindows" chosen, which is the existing !sqlLogin. It sits next to the code that already enables or disables the MSSQL name and password fields, so it updates whenever those radio buttons change. Under the program's own name it stays hidden even with the same settings. A test should pin down both sides of that.

Certificate fields currently show the bare names from the ini, such as "ovweb.crt", and an admin cannot tell where that file lies. I add a step between loading and SetForm that resolves names without a folder against programFolder_, so the field shows the full path. Absolute paths such as "/etc/ov/key.pem" and empty entries stay as they are. A file found there should not get the red missing-file style. I do this on the form rather than in SetForm so the rule stays in one place.

On the Security page, "paSSL" and "paProxy" are only disabled when their check boxes are off. Greyed-out fields take up the full height, and with both groups on the page does not fit at the dialog's size of 626 by 587. I make those two panels hide instead, which keeps their field values, and I wrap the page in Scrollable so a fully opened page scrolls rather than squashing. I leave the JWT-expiration and API-key panels as enable/disable; they are small. Folding them too would be a separate change.

Save already runs PrepareForSave and writes form.CorsOrigin back to "edCORSOrigin". That step probably also rewrites ApiUrl to match TLS. If the user ticks "SSL verwenden" and saves without leaving the URL field, the files get the https address but the field still shows http. I write form.ApiUrl back to "edAPIUrl" the same way, before CheckServerSettingsForm runs.

Tests should cover each point. Saving with SSL newly ticked should show "https://h:9100/api" in the field, in the ini's readonly/apiurl, and in www/assets/serverconfig.json. A bare certificate name should appear with the program folder and no style sheet, while an absolute key path and an empty root certificate stay unchanged. A guard that temporarily swaps program_invocation_name should show the mode and warning under "ovcloudservicecontrol" and neither under the normal name. The includes for WebHelpWindow and OVConfigStatus probably bring in the help window and the mode and record helpers. I still need to confirm which header provides what.